Writing a show today means running the player from the start each time and restarting it after every edit. There is no way to begin partway through, repeat the show, have it reload when its files change, or measure the frame rate without waiting for vsync. A new author also has nothing to start from. The player's command line should offer an author mode: start at a given second, loop, watch a data folder, turn off vsync, and create a starter show in a folder. Mistakes in these options should be rejected with clear messages, and the help text should describe them and the window keys.

The command-line parser handles plain flags such as --stats, --fullscreen and --windowed first. It then has a single list of options that take a value: --data, --capture, --fps, --duration and --size. Anything else is an "unknown option" error. Seconds are read by readSeconds, which rejects text that is not fully consumed, numbers that are not finite, and anything at or below zero. That rule suits --duration, but a start time of zero is a perfectly sensible value.

I am adding three plain flags and two valued options. The flags are --loop, --watch and --no-vsync. They set loop, watch and vsync on RunOptions, where vsync defaults to true. The valued options are --start and --new. For --start I am reusing readSeconds with an optional zeroAllowed argument rather than writing a second parser. That keeps the rules for finite values and fully consumed text in one place. I still reject negatives, and zero only when the flag is off, so --duration behaves exactly as before. I cap --start at 86400 and put that range in the error message. --new takes a folder and switches the action to a new NewShow value. Main then writes the starter show and exits instead of running it. An empty folder name is an error, just as --capture rejects an empty value.

Some checks need all the options at once, so they go after the loop. --watch without --data fails, because there would be nothing to watch. --loop together with --capture but no --duration also fails, because a looping capture would never end. The parser only knows whether --data was given, not whether the path is a folder. Main therefore also needs a check that the path actually is a directory before watching it. A reload has to read the show again, so I copy dataPath and script into run.dataFolder and run.scriptName. The session code then only needs RunOptions. The copy sits at the end of the parser so that the order of arguments does not matter.

The usage text gets an author-mode section listing the new options and the window keys. Those keys are Space, Left/Right, Page Up/Down, Home, period, F1, R and Escape. The actual key handling lives in the author-mode code elsewhere, and I should check there that the keys listed match what it really does.

The tests should check several things. A full author command line should parse --start 12.5 exactly, set loop and watch, turn vsync off, and fill dataFolder. A plain run should keep vsync on. --new myshow should give the NewShow action and the folder name. The error cases are --start -1, --start x, --watch alone, --loop with --capture but no --duration, and --new with an empty value. The existing --duration -1 error case still guards the negative rule for durations.